The editor's protection of unsaved work has gaps. Work older than its script is silently skipped. Work on a script that was moved or deleted can't be found. Another program emptying, removing or replacing the open script, even with a folder or a named pipe, should never cost the rows. Characters the script's encoding can't hold must still reach the recovery copy. Links at recovery or lock paths must not be written through. A stale or unreadable lock should be taken over, and a lock that can't be taken should be reported once. Odd `HOME` or `XDG_DATA_HOME` values must not scatter recovery files. Malformed recovery headers must be rejected cleanly. All of this needs tests.

Today, opening a script with leftover recovery files reports only the unreadable ones, under `Notice::RecoveryUnreadable`. A copy older than the script is dropped without a word, which is why the existing test expects a single unreadable notice. The user has no way to know that work exists, or how to get it back. I want that notice to become `Notice::RecoveryListed`. It should name the older work and when it was written, point to « Fichier » > « Travail non enregistré... », and still list the truncated and foreign files it kept aside. The same listing needs to work from start-up when the script itself is gone. Until now `lookForRecovery` only acted for an empty, unmodified document, so work on a missing script had no path back.

The disk-change path is the next worry. When another program empties, deletes or replaces the open file, the rows in the editor may be the only copy left. Emptied should count as `ChangedOutside` and the others as `RemovedOutside`. In every case the rows have to stay, marked modified, and the recovery file has to be written at once instead of waiting on its timer. The test sets both delays to 60000 so that only an immediate write can pass. A named pipe matters most because opening it for reading would block the window. The test uses `mkfifo`, and the host-process test repeats the check in a real process with a kill afterwards. Closing must still ask the unsaved question.

On encoding, saving already refuses characters that the script's encoding can't hold, and names the row. The recovery copy must not inherit that refusal. It should be written in UTF-8 and record the script's own encoding separately, so that recovering gives the characters back. Saving should then fail again, naming the row, until it is fixed, and then write in Windows-1252 as before.

For the lock, I am routing every update through one `followLock`. It retries on a 2-second timer while another editor holds the lock. That lets a second editor, opened anyway, take the lock once the first calls `finish`. It reports a failure to take the lock once, through `recoveryFailed`, rather than on every open. An empty lock left by a power cut, here dated a minute back, should be taken over. If a symlink sits at the lock path or the recovery path, it has to be replaced or left alone and never followed, so the file it points to keeps its contents.

Listing left-behind work raises edge cases. A script opened through a symlinked folder must still match its recovery files. Work saved for a path that has since been renamed should still list under the original script path, with its size. Recovering it reopens it at that path, modified. For the recovery folder itself, a relative `XDG_DATA_HOME` must be ignored in favour of HOME's `.local/share`. With no HOME at all the folder is either empty or absolute, and never lands at `/.local`. Temporaries older than an hour should be cleared, while fresh ones stay.

The header decoder must check types before it uses any numbers. A byte count of 1e300 or 2.5 is reported unconverted, as 1e+300 and 2.5, a negative count or an unknown script encoding counts as an incomplete header, and a file with no header is not ours. These cases belong in a standalone `RecoveryFile` test calling `Recovery::decode` directly, alongside one well-formed file that decodes to its bytes.